The COMM debug window grows without limit when the device sends output with no line breaks, such as long frames or noise. The text is only trimmed at whole lines, so one endless line stays forever. Memory climbs, the view slows down, and each new byte makes the work longer. The window should keep only about the most recent 20480 characters even inside a single line. The hex and ASCII views must keep matching the kept text row for row. A view that nobody edits should also not hold any edit history.

Today the text model behind each view only drops whole lines from the front, so a line that never ends is never cut. AppendText mirrors the model into the QTextDocument. It removes as many leading blocks as there are newlines in shownRows(change.droppedFront), then rewrites the rows of the last line from its first row that is not kept whole. Each of these edits also stays on the QPlainTextEdit undo stack. That costs memory in a read-only view, so I turn undo/redo off in makeView.

For the bound, the model has to cut inside a line. I construct m_hex and m_ascii with RowWidth so the model can drop whole rows of a long line and not just whole lines. This keeps the front cut on a block boundary in the view. AppendText then has to follow. When droppedFront ends in a newline, the old count is right. When it does not, the cut went into the next line, and its last dropped row carries no newline of its own. So I remove one block more. I rely on the model cutting at row multiples. That needs checking in the model, because otherwise a block would be only partly gone.

A second edge case comes up when one append is longer than everything kept. Then kept is zero and none of the old document survives. Computing droppedFront rows against that document makes little sense, so I replace the whole document with shownRows of the new text and scroll to the end. The text is bounded, so this is at most a view full. I move the kept computation ahead of this check and reuse it for the later row arithmetic.

Building the pieces for a long discarded run copies the growing string once per byte, which costs the square of the run length. That part of the cell code should trim in place and reserve ahead. Tests should check several things. The text stays at or under 20480 characters and ends with the latest cells, for many frames, one huge run, and many small runs. The document block count stays near 20480 / RowWidth. Both views keep equal block counts. Random mixes that include runs up to several thousand bytes still match the model.